The benchmark's peak resident memory figure for the exchange tool cannot be trusted. It is taken from wait4's ru_maxrss. For a child started by posix_spawn or fork, that value counts the parent harness's resident memory up to the exec, so it reports the harness's size and not the tool's. The 4 MiB peak_rss judgement therefore tests the wrong thing. I want the tool's own peak memory measured on its own address space. An empty static program should be measured the same way and reported next to it in the table and the JSON, as a baseline.

Today each exchange run goes through `finish`, which copies `usage.ru_maxrss` into `Run::maxrss_kib`. `measure_exchanges` then pushes that into `figures.rss_kib`, and `judge_all` checks its maximum against 4096 KiB. The trouble is that ru_maxrss for a spawned child includes the resident memory the process had before exec, which here is the parent's. A large harness could push the figure over 4 MiB no matter what the tool does. A small harness would hide nothing, but the number still would not belong to the tool. So I am dropping `maxrss_kib` from `Run` and `finish` completely, rather than keeping a field that invites the same mistake.

The right number is VmHWM in /proc/<pid>/status, which tracks the high-water mark of the current address space only, so it resets at exec. The catch is timing: once the process has exited, /proc no longer holds its memory. I will fork, have the child call PTRACE_TRACEME and then execv, and have the parent waitpid. The first stop is the SIGTRAP after exec with event 0. At that point I set PTRACE_O_TRACEEXIT, and the next PTRACE_EVENT_EXIT stop lets me read status while the memory still exists. Other stop signals must go back to the child through PTRACE_CONT, or the program's behaviour changes; SIGTRAP itself is swallowed. I considered polling /proc from outside instead, but polling can miss the peak and races the exit, so ptrace is the honest way.

Holding the process at its exit adds delay, so these runs cannot share a loop with the timed exchange runs. Otherwise the wall times and the latency figures would be skewed. I will add separate loops after the timing loop: `rss_runs` runs of the tool and the same number of the empty program. That means a new field in `Counts`, 9 in the full set and 1 in the short set, and both initialisers must gain the value in the right position, after `line_runs`. Each run must still pass `expect` with status 0 and empty output. A missing VmHWM (-1) must count as a failure through `broken`, not be recorded as a value.

The empty static program's VmHWM is the floor any static binary pays. Reporting it beside the tool's figure in `judge_all`'s comparison column, in `print_table`, and as `empty_static_peak_rss_kib` in `write_json` gives readers a reference. The limit stays at `rss <= 4096.0` on the tool alone, and `Figures` gains `empty_rss_kib`.

There are edge cases in the helper. If pipe2 fails it returns -1. If the child cannot open /dev/null, dup2 fails, or TRACEME fails, it exits with 127, which `expect` will reject. If the child dies by a signal, the loop breaks, and `run.exited` is false with status -1. The output pipe is non-blocking and drained only after the process ends, so output must fit the pipe buffer, as it already must for the other helpers. The loop guards on `pid > 0` so a failed fork does not wait on anything, and the pipe fds are still closed. The file also needs to include sys/ptrace.h.

A test should check a few things. peak_rss now reports a value well below the harness's own size and close to the empty program's order of magnitude. The empty baseline appears in the table and the JSON. The exchange timing figures do not shift compared with runs made without these extra loops. A short run with one rss run per program should also complete cleanly.